The print position window works out its X and Y step labels with its own copy of the neutral-position arithmetic, with the neutral values written in as bare numbers. The offset record does the same sum. The window's labels should come from that one shared definition, so the two cannot drift apart.

Right now stepX and stepY in PrintPositionWindow move the position by 20 twips per step. They then set lblXscale and lblYscale to shortestDecimal((x - 1440) / 20) and shortestDecimal((y - 880) / 20). OffsetRecord::xSteps and ySteps do the same sum on the leading number of their stored strings, also with 1440 and 880 written in as literals. If the neutral position ever changes, one place could be updated and the other missed. I want the arithmetic in one spot, tied to the NeutralX and NeutralY constants rather than to magic numbers.

I will add static xStepsOf and yStepsOf on OffsetRecord. They take a twips value and subtract NeutralX.toDouble() or NeutralY.toDouble(), so the header needs addressrecord.h, which is probably where those constants live. The existing xSteps and ySteps become inline wrappers that pass leadingNumber(x) and leadingNumber(y) into the new functions.

A static that takes a double fits better than building a temporary OffsetRecord in the window, since the window holds plain numbers. The header comment says the offsets are in steps of 55 twips, but the divisor is 20. That mismatch is unclear and still needs a look.

A test should check the following:
- Neutral twips give "0".
- One step either side gives "1" and "-1".
- The window labels match xSteps and ySteps for the same position.